The checks that the serial port gives the device the right configuration for each format (speed, parity, data bits, stop bits) and each flow-control pair read it back through the Wine-backed port tests. What they see is whatever Wine's pseudo-terminal keeps, not what the port asked Windows for. I want these checks made against the driver that behaves as Windows documents, beside the check of what opening sets. That way a wrong parity, stop-bit or handshake field is caught for what the port sent, and refused values are shown to leave the device and the reported flow codes unchanged.

Today the port's format and flow settings are checked in two places. The Wine-based test of the port has FormatEdgeCases and FlowControlCodes, which read the DCB back through its Dcb() helper. The fault-driver test has OpenSetsEveryFieldTheRunDependsOn, which checks the whole DCB the port hands to the driver on open, starting from a configuration another program left. That driver records exactly the DCB the port passes. The Wine pseudo-terminal probably does not keep every field as set: mark and space parity, one and a half stop bits, and the handshake modes are the likely casualties. So the Wine checks can pass or fail for reasons that have nothing to do with the port.

I will move both tables into the open test of the fault-driver fixture and read driver_.dcb directly. The open test becomes the one place that says what configuration the port gives the device. It covers the fields set once on open and left alone, and also the fields that SetFormat and SetFlowControl own. I could add two separate tests to the fault fixture instead. Keeping them in one test, though, lets me split the DCB cleanly. The fixed fields (fDsrSensitivity, fAbortOnError, fErrorChar, fNull, fParity, fTXContinueOnXoff, fBinary, EvtChar, XonChar, XoffChar, XonLim, XoffLim) stay in one expectation. The format and flow fields go into a small lambda, checked first as opened (19200, no parity, 8 bits, one stop bit, no XON/XOFF, RTS disabled, DTR enabled, no CTS/DSR) and then after each row. The test name grows to say it now covers format and flow too.

I will merge the two old tables into one list of rows, each setting a format and a flow pair. The rows are even parity with 7 bits and 2 stop bits under XON/XOFF both ways, and mark parity with 5 bits and 2 stop bits under RTS/CTS. Then come space parity at 115200 under DTR/DSR, a new 1200 no-parity row with no flow control, and odd parity with 6 bits under XON/XOFF input and CTS output. The mark row keeps the edge case that two stop bits with five data bits become ONE5STOPBITS. The mixed last row shows that input and output flow are set independently: fInX on, fOutX off, fOutxCtsFlow on, RTS left enabled. SCOPED_TRACE on the speed tells failing rows apart, since every speed differs.

Refusals come after the table. SetFormat with three stop bits must return LINK_BAD_STOP_BITS, and SetFlowControl(0, 15) must return LINK_UNSUPPORTED. After both, every format and flow field must still equal the last row, which is stronger than the old checks of only BaudRate and Parity, or only fInX. GetFlowControl must still report XON/XOFF in and CTS out, so a refused pair does not overwrite the codes the port remembers.

Elsewhere, the two Wine-based tests go away, since keeping them would test the same thing against a less faithful device. Their includes and helpers may then be unused; that still needs a look. In this file I need cstdint for the row's speed and utility for make_pair. The header comment gains a clause saying the file also covers the configuration the port gives the device for each format and flow control.

The test should pin down the opened state of both groups of fields and each row's full field set, including ONE5STOPBITS and the independent CTS/DSR and RTS/DTR handshakes. It should also pin down that both refused calls leave the device and the reported flow codes exactly as the last accepted row set them.